A channel's size group is held in two places: the settings variables' SizeGroup table and the position of the channel's up-down control. Every caller has to write the control and then copy the clamped position back into the variable. Callers that forget leave the two out of step. The recording viewer, the registry reader and the settings window's up-down handler all do this by hand. Setting a size group should be one step that keeps the value within 0..8, updates the variable and shows it on the selector.

Right now applyRecordingSettings calls controls.setSizeGroupPosition for each channel, then loops again to copy sizeGroupUpDown(n).position() into s.SizeGroup[n]. The clamping to 0..8 only happens as a side effect of the up-down. The registry reader goes through SizeGroupUpDown, and UpDownClick sets the position for the clicked channel, then writes the raw position into each affected s.SizeGroup. I'm replacing the controls struct with a SettingsModel that has setSizeGroup(vars, n, value). It clamps the value, stores it in vars.SizeGroup[n] and shows it on the selector. The two-loop pattern then becomes one call. I'm choosing this over leaving the copy-back at each call site because the missing copy-back is exactly how the two places drift apart.

Other files need the same edits. The include and parameter types change. The registry's SizeGroupUpDown destination becomes SizeGroupOf. UpDownClick now sets every affected channel through the model and writes the clamped s.SizeGroup[channel] to the store, not the raw position. The tests should stop reading the up-down position and drop the "UpDown" entry from storedSettings. They should check that defaults give SizeGroup 2, that a write followed by a read round-trips, and probably that an out-of-range group read back is kept to 0..8.